When the daemon is told to stop, the git SSH server keeps running. Its connections, logins in progress and running git commands carry on until the process exits. A stop should end the git server cleanly: close the listener, cut off logins, and kill running pushes so that no ref moves. The stop should not be reported as a serving failure.

At present runDaemon starts the git server in a task that ignores its stop_token. The lambda calls ListenAndServe() and puts whatever it returns into events. The comment says the servers serve until the process ends and take no stop. So nothing can end the git server on request, and any return from it is treated as an event. The API server stays as it is; I only narrow its comment so it speaks of the API alone.

My plan is to pass the task's stop_token into ListenAndServe. The server's side of the work handles the rest: it closes the listener, ends connections and kills their commands. Once a stop is requested, ListenAndServe returns "git server stopped", and that return must not be put into events, or it would look like a failure. I will check st.stop_requested() after the call and forward the result only if no stop was asked for. That way a real listener error still reaches events.Wait(). A test should pin down three things: a stop ends a held receive-pack without moving a ref, it cuts a pending login off at once, and ListenAndServe returns only after every connection has ended.